When the trash directory is a symbolic link, trashing an item fails, but callers only see a generic failure. The `dmg` command does not even report "is a symbolic link". The refusal should be a distinct, catchable error type, and every command should show that message, so the cause is clear to users.

Right now `Trash::trashItem` on a home whose `.Trash` is a symlink only gives a nonzero code. The unit test checks this through the `codeOf` helper, so it cannot tell a linked-trash refusal from any other failure. In the command-level test, every command except `dmg` prints "is a symbolic link". `dmg` is exempted, probably because its path reports the failure some other way and loses the specific message. I want `trashItem` to throw a dedicated `TrashLinkError` when the trash is a link. Callers can then catch that type and print its message. That seems better than checking an exit code, because the exit code carries no reason.

The unit test should pin that `TrashLinkError` specifically is thrown. It must also still check that the item stays in place and the link target stays empty, so nothing is moved before the check. The `dmg` command path then needs a look so it shows the link message like the others. The command test should drop the `dmg` exemption and require "is a symbolic link" in every command's error, while keeping exit code 1 for commands marked as failing.